The reference model that builds the expected callsign list holds its own private rule for finding the callsign and locator columns. By default they are fields 1 and 3. With a heading line, they are the columns headed "CALL" and "LOCATOR", matched without regard to ASCII case, with the rightmost match winning. Other reference checks over the same station files need exactly this rule. Copying it would let the copies drift apart. The rule should be available once, next to the shared field splitter, and the generated station list must stay byte for byte the same.

Today the list builder keeps `callsignColumn_` and `locatorColumn_`, set to 1 and 3 by default. When `hasHeadingLine_` is set, `takeHeading` splits the heading with `referenceSplit(line, 8, false)`, upper-cases each heading with a local `asciiUpper`, and rewrites both columns. It starts them at 0 and lets a later "CALL" or "LOCATOR" overwrite an earlier one. `addStation` splits each station line only as far as the larger of the two columns, with the flag set to true. A column of 0 reads as an empty string. None of this is wrong. It is just locked inside this class, and other reference code probably wants the same answer.

I mean to move the column pair, its defaults, the heading scan and the per-line extraction into one small type in the shared header beside `referenceSplit`. The type builds from a heading line and returns the callsign and locator fields of a station line. It does not replace a free function, because the defaults, the 0-means-unnamed convention and the split width belong together. The class then keeps one member, assigns it only when there is a heading line, and takes both fields in one call. `asciiUpper` moves to the header as well. I have to delete the local copy, or the two definitions probably clash in the same namespace.

I have to carry the edge cases over exactly. A heading with neither name leaves both columns at 0. The split width is then 0, and the guard on k == 0 must run before any indexing into the fields. The rightmost-wins rule comes only from the loop order, so I must keep that order. Tests should pin down several things: that the list output stays unchanged for files with and without headings, mixed-case headings, duplicate headings where the rightmost wins, and a heading missing either name, which gives empty fields.